When the benchmark program is given a folder name, it still writes a full inbox into a temporary directory and then throws it away, before writing the one actually wanted into the named folder. That doubles the setup work. With a folder named, it should write only there and exit.

At the start of main, the program sets the Russian regional settings, creates a QTemporaryDir and writes an inbox into its "/inbox". Only after that does it check argc. If a folder is named, it writes the inbox into that folder and returns 0. So the temporary inbox is built for nothing and removed on return. Now that the collector reads files on every core, profiling it alone on a left-behind folder is probably more common, and this wasted work gets in the way. I'll move the QTemporaryDir, the inbox path and the writeInbox call below the early return.

setRegional stays first, because both branches need the Russian settings while writing. Without an argument the timing loops still get the same temporary inbox. I'll also reword the comment so it says the inbox is written to the named folder and left there. A check should pin down two things. With an argument, only the named folder gets files and the exit code is 0. Without one, the plain and --excel runs still work on the temporary inbox as before.